The test harness's job-control shell simulator sends SIGCONT to the job on every `fg` and `bg`, even when the job is already running. bash does not do this: `fg` of a job running in the background only hands it the terminal. So the simulator hides a real case. A program that only notices a foreground change through SIGCONT would pass our tests and then misbehave under a real shell. The simulator should continue a job on `fg` or `bg` only when the job is stopped, as bash does.

Today `runJobControlShell` forks the job into its own process group. It then loops: it polls `waitpid` with only WNOHANG, which reports nothing but the job's end, and it reads one-letter commands from commandFd. On 'f' it calls tcsetpgrp and then always sends `kill(-job, SIGCONT)`. On 'b' it always sends SIGCONT. Because the simulator never tracks whether the job is stopped, it cannot copy bash, which continues only a stopped job.

To fix this I add WUNTRACED and WCONTINUED to the waitpid call. I drain every pending status in a loop, setting a `stopped` flag on WIFSTOPPED, clearing it on WIFCONTINUED, and still exiting with the job's code on exit or signal. I put the drain in a small lambda and call it in two places. The first is at the top of each turn. The second is right after a command byte arrives, because a stop can land during the poll wait and the 'f' command usually follows the job's stop. Without the second call, an 'f' right after a stop could skip the SIGCONT. I also considered asking /proc for the job's state, but that is not portable. Keeping the state from waitpid notifications works everywhere and needs nothing beyond what the loop already calls. It is also no new burden in a forked child, since the loop already calls waitpid there. I leave 't' as it is. I also update the header comment for shellFg/shellBg so it says they continue only a stopped job.

This change exposes the companion problem in the keyboard code: it relied on SIGCONT to notice it had gained the foreground, so it now has to look again every so often. The test should pin that down. It should start a job in the background, call shellFg without any stop, and check that the program takes single-key mode by itself. A second test should stop the job, call fg, and check that it resumes.